The disturbances drawn during a random run cannot include the same-values write whenever the user still has undo or redo steps ahead, and they never cover the settings tables the application writes plainly. A write of the values a record already holds should be drawable in both situations, so the disturbed play exercises those tables and undo histories too.

Right now `CDisturbances::Draw` takes a `mayWrite` flag and gives the same-values write a weight of 4 only when it is set. The reasoning was that such a write enters the undo history, so the user's undo and redo ahead would walk it differently. `SameValues` also skips every table `WrittenPlainly` names, because undoing a write there would restore a stale record over what a dialog had written plainly since. But a write of a record with the bit-identical values it already holds changes no stored value. It should therefore create no undo step, and the history stays as in the plain play. The caller's comment on `undoAhead` is being narrowed to renumbers, and the header comments move to match.

So I drop `mayWrite` from the signature and give that case a constant weight of 4. I also remove the `WrittenPlainly` skip in `SameValues`. `WrittenPlainly` itself stays, because other code uses it. Every caller of `Draw` has to lose the argument. A test should pin down that a same-values write, including one on the eigenvalue, buckling or P-delta settings, leaves the undo count unchanged, and that a following user undo or redo gives the same model as the undisturbed play.